The CSV import writes its new objects as one all-or-nothing step: one transaction, fresh identifiers, stale links cleared, sort keys built, search index refreshed. A new way to add many objects at once, from the files in a folder, needs exactly that same behaviour. Today it lives only inside the CSV import. Both kinds of addition should share it, so that they cannot drift apart in how they commit or roll back.

Right now WriteImportedObjects opens a Transaction itself. It takes the first identifier from GenID("GENER") and deletes any LINKS rows whose L_OBJECT is at or above it, which are left over from an abandoned addition. It then builds an ObjectRowBatch and runs SortKeys::AddObjects around the row loop. If that loop reports the addition was not whole, it returns 0 and lets the transaction roll back. Otherwise it refreshes the search index and commits. None of that is specific to CSV. The folder import needs it all too. Copying it would risk one copy forgetting the link cleanup or the index refresh.

So I'm moving the sequence next to ObjectRowBatch as AddObjectsAsOne. It hands the batch and the first identifier to a callback that returns false to stop, and it takes an optional keysProgress. The CSV function becomes just the callback plus "whole ? added : 0". Its searchindex and sortkeys includes go, since they now belong to the object rows code.

The behaviour must stay identical:
- On a stop or a DbError, nothing is written.
- Identifiers start at first.
- Stale links at or above first are gone.
- The index reflects the new objects after a commit.

Tests should check that a cancelled CSV import leaves no rows, links or index entries, and that a full one adds the counted objects.